The shared button header declares constants and a colour enumeration under the platform's own names: the owner-draw item flags, the DrawState flags, the mouse key flags and the COLOR_* system colours. Whether a file compiles then depends on whether the Windows headers were included before or after it, and the Qt port carries Windows names that mean nothing there. I want neutral names that keep the platform's values, so owner-draw flags and colour numbers still pass through unchanged. I also want the Qt tests to confirm that a double-click on the button counts as exactly one click.

Today the common header declares ODS_SELECTED, ODS_DISABLED, ODS_FOCUS, DST_ICON, DST_BITMAP and DSS_DISABLED as its own constants. Its SysColor enumerators are literally COLOR_BTNFACE, COLOR_3DLIGHT and so on. The Qt side uses MK_LBUTTON and friends in KeyFlags. On Windows, these names are macros in the system headers, so include order decides whether a declaration is clobbered. The Win32 file already dodges this by building kFace through a static_cast of COLOR_BTNFACE.

One option the code suggests is to keep the Windows spellings and guard them with include-order rules or #undef. That stays fragile and still leaks Win32 vocabulary into the Qt build. I would rather rename everything: kItem* for the item flags, kImage* for the drawing flags, kKey* for the key flags, and ButtonFace, ButtonShadow, GrayText and the rest for SysColor. The numeric values stay the same. In the Win32 file, static_asserts tie each new name to its Windows counterpart, so passing values straight through stays checked at compile time, not just assumed. While I'm touching the image setters on both platforms, I'll fold their repeated member assignments into shared HoldIcons, HoldBitmaps and ForgetImages helpers.

In this Qt test file, the palette-role comments name the system colour each role feeds. They have to follow the rename so they still match SystemColor's switch. I'm also adding a test for double-clicks. Qt delivers a double-click as press, release, double-click event, release. If the button treats the double-click event as a second press, the final release could emit clicked again, or could leave m_bPressed or m_bCaptured set. The test sends exactly that sequence and pins down several things: clicked fires once, isDown is false, and the mouse state is neither pressed nor captured. A following single click must raise the count to two, which proves the double-click left no state behind. If the Qt button's double-click handling doesn't already behave this way, I'll need to look at its event handling too.